Closing Quilto loses the game in progress. If the window is closed, the system shuts down or the desktop session ends before the player chose "Guardar partida...", the board is simply gone. The game should keep the game in progress by itself in the user's data folder and offer "Continuar partida" in the Juego menu, with the shortcut Ctrl+R, to take it back up. The entry should be disabled when no kept game can be read. The menu test needs to describe the new menu and its starting state.

The menu test for the main form reads every action under each top-level menu, joins its text and shortcut, and compares the list with a fixed one. Under "Juego" it expects "Nuevo F2", "Cargar imagen F3", "Configuración F4", a separator, then "Guardar partida... Ctrl+S" and "Abrir partida... Ctrl+O". It also checks that MnuSave starts disabled, because there is no game to save yet. The form is gaining a "Continuar partida" action with Ctrl+R, placed after the separator and before "Guardar partida...". Without updating the test, the fixed list no longer matches.

The root problem is that nothing writes the board on its own. Run executes each command, hands over lost releases and syncs, and nothing is stored unless the player saves by hand. The form side adds a KeepGame step after each command in Run, a single-shot keepTimer_ that delays writing a change, and hooks on aboutToQuit and commitDataRequest that call KeepGameNow. I am not putting the writing behind the existing Save action, because that one asks for a file name. The kept game should need no prompt and should live in a fixed place in the data folder, described by the Keeping struct in the game state.

For the test, I add "Continuar partida Ctrl+R" to the expected Juego list between the separator entry (text " ") and "Guardar partida... Ctrl+S". I extend the compared fields with game.form.MnuContinue->isEnabled(), expected false next to the MnuSave check, and note that none is kept. That pins both where the entry sits and that it starts disabled.

That false depends on the test process finding no readable kept game at start-up. If the test platform's data folder is the real user folder, or is shared between test runs, a game kept by an earlier run or by an earlier test in this class could turn the entry on. The aboutToQuit hook and the keep timer can write files while the tests run. I still need to check how the test harness sets the data folder (Keeping.Folder), and make sure it is empty or absent per test. Otherwise this check becomes flaky, depending on test order.

The rest of this file needs only formatting. The includes get sorted so that map and queue follow the Qt headers. The long step table and the state-swap expression in SlidingSolution get wrapped, and so do the frame-size QCOMPARE_FIELDS and the cursor-walking loop in the keyboard test. A stray blank line before the sliding-solution comment goes away. None of this changes behaviour: the weighted A* still moves the empty slot the same way, and the expected board box and largest board pixels are the same expressions, only reflowed.

Beyond this file, the continue action needs tests of its own. A change of the board should be written once the keep delay passes, and after a command, but a board let go after its win should not be offered again. Quitting should write at once, and commitDataRequest should not write while a command is running. After a kept game exists, "Continuar partida" should be enabled and restore the pieces, empty slot and bar ticks. Those belong with the game-keeping tests. Here the goal is only that the menu layout and the initial disabled state are fixed down.